The builder's tuning of a placed filter is not part of the project: the capacitors, trimmers and crystal resonances as actually set. It is lost on saving and reopening. I want the project to hold this tuning, which may be absent when the filter is untuned. Views that show it should be told when it changes, the way they are for design, bench or measured data.

The project document already keeps several parts of the project as optional members of Project, such as measured and bench. Each has a getter and a setter, and the setter goes through change() with a DocumentAspect so that listeners hear about it. Tuning has nowhere to live, so I give Project an optional CircuitTuning, with nothing meaning untuned. I also give the document a tuning() getter and a setTuning() setter. I could fold tuning into the Design or Placement aspect, but the builder's trims change independently of the design. Listeners for the design shouldn't redraw on every trimmer tweak, so tuning gets its own DocumentAspect::Tuning.

open() has to notify Tuning along with the other aspects, or views will keep stale tuning after a load. Project's defaulted operator== probably needs CircuitTuning to be comparable. Saving and loading the project file will probably need to read and write the new group, and that still needs a look. A test should check three things: setting the same tuning twice notifies only once, clearing it back to nothing notifies, and opening a project notifies Tuning.